The ODBC tests against a real database run only on PostgreSQL and an SQLite file. MariaDB (and MySQL) should now be a supported backend, so these tests need to run there as well. On MariaDB they should check four things. The driver is recognised as MariaDB. A data source that forces a latin1 connection is refused, because it would turn Chinese holder names into question marks. Names full of quotes and backslashes come back exactly as written. The probe table holds Chinese text even on a server whose default character set is latin1.

The suite connects to the data source named in HOLVANTER_TEST_DSN and creates an OdbcProbe table. It then checks dialect detection, round trips and the command time limit. Dialect detection reads the driver name and falls back to kAccess when the name contains neither "PostgreSQL" nor "SQLite". A MariaDB driver would therefore be expected to report Access, and the test would fail. To cover MariaDB I have to teach the expectation about it, and the setup and the timeout test have to account for its quirks.

The first quirk is the character set. An untuned MariaDB server defaults to latin1, so a bare CREATE TABLE would make a probe table that cannot hold the Chinese names the round-trip test writes. The hotel DDL elsewhere now appends "ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 ...". For the probe table I only need the charset, so I append " DEFAULT CHARSET=utf8mb4" when db_->Dialect() is kMariaDb. I could route this through the hotel's column-type table instead, but this test owns its own DDL and the extra clause is all it needs.

The connection side should refuse latin1 outright rather than degrade quietly. In the dialect test, when MariaDB is expected, I take PlanOdbcOpen(dsn_)->connection_string, append ";CHARSET=latin1", and open an OdbcConnection with it inside store_test::FailureOf. I expect kErrDatabase and a message that mentions utf8mb4, so a user who meets the refusal learns what the server needs. That message text comes from the connection code and probably lives in the session preparation, so I should confirm it there.

For the round trip, MariaDB normally reads backslashes inside string literals as escapes. The session is set to NO_BACKSLASH_ESCAPES, so that a quoted value ends only at its lone quote, as in Access. The test should push hard on that. I will add a lone backslash, backslash-quote, quote-backslash, doubled backslashes before a quote, a mixed string, and an injection-shaped value that only ends early if backslashes escape. I also add the driver's own markers inside a value: a "?", an {fn ...} escape and a {d ...} literal. These must stay literal text on every backend, not only MariaDB, which is why they go into the shared list. The existing "李四 \\ 𠀀" case covers the surrogate-pair fix in ReadTextIn.

The timeout test expects StatementTimeoutSeconds() to equal kCommandTimeoutSeconds. MariaDB's driver has no query time-out of its own, and the limit is imposed through session variables instead. So on MariaDB I return early, with a comment saying the busy-database fault suite covers it. The header comment should also list the MariaDB server among the databases the test script runs against.